Several engine test files each build the same scaffolding: a temporary directory with a test database path, a recording window, module state, an engine bound to the real library through a lazily created static binding, and output variables for message, code and seconds. The copies can drift apart and make new tests harder to write. I want one shared setup that all these tests use, with no change in what the tests check.

Today RowCallbackPath is a plain gtest fixture. Its SetUp asserts that the QTemporaryDir is valid. It owns a RecordingWindow, a ModuleState and an Engine built from a static KestruneBinding on KEST_REAL_LIBRARY. It starts message empty and code and seconds at -7, and database() returns "test.db" inside the temporary directory. TablePath in the query tests has almost the same members, and two other test files each define their own library() function. I am moving all of this into one shared fixture header. RowCallbackPath and TablePath will derive from it, and the standalone helpers will call a shared realLibrary() instead of a local binding, so the library is probably bound in one place.

There is one real difference between the copies. TablePath starts message as "caller", while RowCallbackPath starts it empty. DBExec appends its text to whatever the caller passes, and the real command passes an empty string. So the shared fixture probably keeps the "caller" default, and RowCallbackPath's SetUp clears message after it calls the base SetUp. I keep a comment there explaining why. Calling the base SetUp first matters, because it probably holds the directory check that used to live here. The exec() and numberedRows() helpers stay as they are. The existing exec tests should pass without edits, which shows that message still starts empty for DBExec and that code and seconds keep their prior starting values.